The console program's options are described in several places that have to agree by hand. The parser, the usage text printed by --help and after a usage error, and the help for each option are all written separately. The test list is also sized by a literal count instead of by the test registry. When an option is added or renamed, the usage text can silently drift from what the parser accepts. I want one description of every option: its name, any alias, its argument and its help. Parsing and the usage output should both follow from it, so they cannot disagree.

Today the header declares usageText() returning a const char*, which is a fixed string. It also declares findTestByName for resolving test names, and CliOptions keeps the selected tests in a std::array<bool, 7>. In the implementation there is a private kTestNames[7][3] table of display names and keys. There are per-option helpers like parseTests and parseDevice, each taking the value text, then the options and the error. So the list of options lives in the parser's branching and again in the usage string. The test count 7 is written twice, independently of the registry.

Two separate lists that must match will drift, and that is the root of the problem. I am making one table of CliOption entries. Each entry has a name, an optional alias (for "-h"), a CliArgument kind and a valueName for the usage. It also has a CliSynopsis placement, a setter and a help string in which '\n' starts a continuation line. The setters share one signature, bool(CliOptions&, const vector<string>&, string&), so the parser can call them uniformly. The existing helpers become setTests, setOutput, setComment, setSync, setDevice, setRepeat and so on. Each one reads values[0] and keeps its own error message. The code also suggests a lighter option: keep the hand-written parser and only build the usage from a list of name and help pairs. I reject it because it leaves the parser itself free to accept options the list does not name. usageText() changes to return a std::string assembled from the table. Callers that printed it as a char pointer need .c_str(); the console program's new printUsageError already does that.

The argument kinds need exact edge-case handling. A switch (None) given as "--name=value" is an error. A Value option takes either "--name=value" or the next argument, and a missing next argument must be reported. Reports, used by --compare, consumes every following argument up to the next "--" option. Synopsis placement matters for the usage lines. Run options appear on the run line, and RunOr marks an alternative to the option before it. RunAndCompare options appear on both the run line and the --compare line, and Compare gets a line of its own. Setters must still reject what they rejected before. That includes an empty --output, a base name of BaseNameSize or more, and a --comment with a character beyond Latin-1 or longer than CommentSize - 2. It also includes --sync values other than flush or swap, case-insensitively.

The test array becomes std::array<bool, TestCount>, which needs the test registry header included here. The private name table goes away, and findTestByName is no longer in the header. Name lookup probably moves to the registry, which I still need to confirm, including that "texcache" and "Texture cache" still resolve. The console program and run_cycle are already moving to a TestRegistry instance and an AppContext, so the name lookup should follow that object.

Tests should check several things. Every table entry's name and alias should appear in usageText(). Each argument form should parse: "=value", a separate value, a missing value, and "--switch=x" rejected. --compare should collect its reports and stop at the next option. The existing error messages should stay unchanged. A --tests list should map onto TestCount entries in registry order.